Several helpers take the whole `LayerInfo` even though each one reads only a few fields. These are the ORDER BY fid expression, the attribute SQL expressions, the search SRS lookup and the required-field listing. Narrow their inputs to what they actually use, so they can be called and tested without building a full layer, and so their dependencies are plain to see.

Right now `fid_order_expr`, `attr_expr` and `column_sql_expr` each take `const LayerInfo&`. From the fields they touch here, they need `fid_column`, `json_column` and `attr_keys`, plus whatever `fid_expression` reads, which I still need to check. `search_srs_id` reads only `wgs84` and `srs_id`. `required_field_columns` only walks `fields`. I am changing the query-building helpers to take `LayerTable`, `search_srs_id` to take `LayerCrs`, and `required_field_columns` to take `LayerForm`. That way each signature states exactly what it depends on. The other option was to pass the individual fields one by one, but that would make the call sites noisy.

For callers to keep compiling with no edits, `LayerInfo` probably has to be made up of these pieces, or convert to them, so it still binds to the narrower references. I have to confirm that `fid_expression` accepts a `LayerTable`, and that the header declarations change to match the definitions. Behaviour should not change. The tests should build each small struct on its own and check the same outputs as before, for example that a WGS 84 layer still returns no SRS id.